Several GUI test fixtures each carry their own copy of the same loop that walks the 3D view's pixels on a screenshot and counts those of a given colour. The blue-outline count appears in at least two fixtures, and the root-colour count repeats the loop again. Counting rules should live in one place so that every test samples the view identically and new colour checks stay short.

In this fixture, BluePixels and RootColouredPixels each fetch the view with dlg->GetGraphicDispDlg(), map its origin to global coordinates, and step through every second row and column of the screenshot, counting the pixels that pass a colour test. Only the test differs: strongly blue (blue above 150, red and green below 90) or tan (the red, green and blue margins). Another fixture has a byte-for-byte copy of BluePixels, differing only in its comment. The duplication is the whole problem. If the sampling step or the origin mapping ever changes, every copy has to be kept in sync by hand.

I'll put the scan in the shared base fixture as ViewPixels, which takes the screenshot and a std::function predicate on QColor. BluePixels moves there too, since more than one fixture uses it. RootColouredPixels stays local as a one-line call with its lambda, because only this fixture deals with roots. A predicate is better than passing colour bounds, since the tan rule compares channels against each other rather than against fixed thresholds. The thresholds, the stride of 2 and the origin mapping must stay exactly as they are so the counts don't change. The other fixture drops its own copy. The existing tests that assert on these counts are the check: they should pass unchanged.